Importing a message into the store copies all of its values, including attachments and bodies, which are most of a message. When the importer never reads the item again, that copy only costs time and memory. Saving such an item should hand its values to the store without copying them.

Today MailItem::Save goes through Content(), which is const. It resolves the property bag, every recipient and every attachment into a fresh pst::MessageContent, and embedded messages are resolved recursively. So a large attachment sits in memory twice until the store has written it. The store message writer saves an item and then only writes its message file, so for that caller the copy is waste. I plan to give PropertyBag a TakeResolved that moves props_ and the named values out and leaves the bag empty. I also plan a private TakeContent on MailItem and a public SaveAndRelease that feeds the moved content to store.SaveItem. I am adding a separate call rather than changing Save, because other callers probably read the item after saving it.

After SaveAndRelease the item holds nothing, so the writer has to build the message file bytes first. It does that through WriteMsg into memory, then writes them once the store has the message. HrSetOneProp then no longer saves on its own. The early returns when there is no folder or the store status is bad happen before anything is taken, so the item stays whole. Tests should check three things. The stored message, including named properties and embedded attachments, matches what Save writes. The item is empty afterwards. The message file matches the earlier SaveAs output.